In the settings window, the one-stop groups (the tab bar and the pickers such as the cape colour swatches) take the keyboard focus on the chosen item, but Up and Down should also move the choice within them. A keyboard user who steps the cape colour along must see the selection change and the focused swatch stay visible in the scrolled page, not slip out of sight. Keys a control leaves unused, such as Page Down on the cape switch, must not scroll the focused control out of view. Down on the tab bar must go to the next tab.

The file's header sums up what the settings window promises from the keyboard: Tab walks each tab in reading order both ways, the tab bar and pickers take focus on what is chosen, and Remove hands it to the list. Nothing there promises that Up and Down move the choice inside such a one-stop group. So that is what I need to pin down, and the header comment should say it too.

The test starts with showCape turned on so the cape swatches exist on the appearance page. It focuses the red swatch and presses Down twelve times, which should walk the choice along and end on gold; the exact count depends on the order of CapeColor and on whether the walk stops at the end or wraps, and that still needs checking against the swatch group. After that, the focused swatch's rectangle, mapped into the page's parent (the scroll viewport), must sit inside that viewport. Then I focus the showCape checkbox and press Page Down three times. The switch does not use that key, so if it is passed on to the scroll area it can scroll the focused widget away, and the test must catch that.

Last, Down on the appearance tab button should move the current tab to focus, which is probably the tab after appearance. The code behind all this probably lives in the swatch and tab-bar widgets and in the scroll handling. I give each group's own key handling priority over scrolling the page. Snapping the view back after every scroll would be the weaker fix.